This file, and several others beside it, don't match the project's formatting rules. Many lines run past the column limit. One header sits out of alphabetical order among the standard includes. Short `case` labels are spread over several lines in some places and not in others. A few stray double blank lines remain. The result is noisy diffs and a format check that complains about code nobody is touching. I want these sources to read the way the project's formatter would write them, with no change at all to what the code does.

The code in this file works. The problem is only its layout. The include block puts `<cerrno>` after `<cstdio>`, so it is not sorted. Calls such as the `openat` in `openLockFile`, the `failAndLog` messages in `openLockFile` and `waitForLock`, and the long `std::to_string` chain in `logReadFailureOnce` all run past the column limit. So do the signatures of `lockAndSave` and `replacePlistFile`. Elsewhere the file already wraps at a narrower width, so it is inconsistent with itself. The switch statements in `loadFile` and `saveUnderLock` put a one-statement case body on its own lines. A function and the struct after it are separated by an extra blank line.

I can't fix this by hand-wrapping a few lines. It comes back as soon as anyone runs the formatter, and the next unrelated edit then carries a pile of whitespace churn. The right move is to run the project's formatter over this file and its neighbours and commit exactly what it produces. The writer for temporary files, the jailed file helpers, the defaults writer and the theme code get the same pass, so the whole group ends up consistent in one change. Doing it all at once also keeps later reviews about logic rather than layout.

The risk is semantic drift, so I read each reflowed region rather than trusting the tool blindly. String concatenations that get split, such as the "cannot open the lock" and "removed … left by an interrupted save" messages, must keep every piece and the same order. Otherwise the logged text changes. The `if`/`else if` in `updatePlistFile` becomes braceless bodies on separate lines. That is the same control flow. The init-statement `if` in `saveUnderLock` that checks `backUpUnparsable` now wraps before `!backup`. It is still one condition guarding one `return`. The switch cases that collapse onto single lines keep their `return` or `break`, so nothing starts to fall through.

Trailing comments are the one awkward spot. The "ignored: the lock works whoever owns it" comment after `fchown` now trails a wrapped argument list. In the writer file, the `unlinkat` call is split just to keep its comment. That reads a little worse. I still prefer to accept the formatter's output over reshaping code or comments by hand, because any hand adjustment would just be undone by the next run. If it bothers reviewers, moving those comments above their statements can be a separate, deliberate change.

Nothing outside these sources has to change. No names, signatures, flags or messages move. The `openat` flags and modes, the 0644 and 0600 permissions, and the `Durability` and `SaveOutcome` mapping stay exactly as they are. Callers such as `writeDefaultsValue` see the same interface. Its lambda is only re-indented.

For verification, the project should build cleanly, and the existing tests for saving, locking, backing up unparsable files and replacing plists should pass untouched, since behaviour is meant to be identical. Beyond that, the format check run over these files should now report nothing, and a second formatter pass should leave them byte-for-byte unchanged. I would also compare the object code or the log strings the save paths emit if a test already exercises them. That confirms no message text shifted when the concatenations were reflowed.